The import command converts only one ringtone per run. Users with a file of many ringtones, one per line, want each converted into its own file, named after the tune, in a chosen folder. They also want WAV images as an option, and strict failure should apply per tune.

In this file the options parser knows an `Opt` enum and an `Options` struct. Import takes a single ringtone, and the struct has nowhere to hold a collection file, an output folder, or a choice of WAV output. I add three enumerators, `each`, `directory` and `wav`, next to `json` and before `help`/`version`. I also add the matching `Options` fields: two optional strings and a bool that defaults to false, so existing behaviour is unchanged when the flags are absent. That fits how `name` and `json` are already modelled, and it beats overloading an existing option.

The parser still has to map the spellings to these enumerators and check that `--directory` and `--wav` only take effect alongside `--each`. The import side then dispatches on `o.each`. Warnings carry the right line numbers through `first_line`, and help text describes `-` as standard input and says the directory must exist. Tests should pin down that each line yields NAME.txt (or NAME.wav) in the given folder, that warnings report the ringtone's line in the collection, and that strict mode fails only the offending tune.